The script commands `special`, `shake` and `scroll` are only looked up in the command table, so they do nothing on screen. Scripts that shake the window, scroll a tall picture or use the sepia fade and other one-off effects should actually show those timed effects.

Right now commandSpecial, commandShake and commandScroll are one-line stubs that return tableResult(line), the same as the other unimplemented commands in this file. The engine parses the line but never touches the screen. Each of these three needs per-frame timing, argument parsing and drawing, so I want them together in a new source file of timed screen commands rather than growing this stub file. The stubs have to go from here, or their definitions would clash with the new ones.

Scroll takes name,direction,period,effect, and a missing number counts as 0. Direction picks one of four paths. A picture smaller than the screen must not move, so start and distance are clamped at zero. Shake defaults to amplitude 20 and delay 50, and its commas are only searched up to fixed offsets. Tests should pin down these defaults, the comma limits, the path for each direction and the no-move case for small pictures.